Node::Roll and Node::Turn are each spread over four lines for a one-statement body. This is out of step with the short-function style used across the project, where other files are also being brought into line with the formatter. They should match that style, with no change in behaviour.

Roll rotates up_ around direction_ by the given degrees and renormalizes it. Turn rotates direction_ around up_ the same way. Each is a single assignment, yet both sit in the braces-on-their-own-lines layout. The formatter settings being applied across the project probably allow short function bodies on one line. Other files are getting the same treatment: aligned trailing comments, a long declaration rewrapped, short case labels collapsed onto one line. So I'll put each of these two bodies on a single line and leave the logic alone.

Pitch has more than one statement in its body, so it keeps its multi-line form. SetRollAngle and SetOrientation stay as they are. Nothing else needs changing for these two functions. No new test is needed. Existing orientation tests for roll and turn should pass unchanged, and re-running the formatter over the file should produce no further changes.